The host setup file fuzzer writes every input to a scratch file on disk and reads it back, then saves a second copy to disk for the round-trip check. Most of each iteration goes to file I/O, so the fuzzer runs far fewer inputs than it could. I want it to parse the input straight from memory, and still check that a successfully loaded file rewrites and reloads cleanly. The round trip should also confirm that the reloaded lines match the ones first applied, which the current check never compares.

Right now `LLVMFuzzerTestOneInput` keeps a static `FuzzScratchDir`, writes the raw bytes to `last.cvh`, and calls `cv::hostsetup::load` on that path. On success it calls `cv::hostsetup::save` to write `copy.cvh` and loads that into a fresh `EchoPart`. That is two file writes and two opens per input that loads. The file path only matters as a way to get bytes into the parser, because the file reader is the same stream reader that a file open would use. So the fix is to give the parser text directly. I'll use a `loadText` that takes a string and a `fileText` that produces what `save` would write. Both probably need adding in the host setup module, with `load` and `save` rebuilt on top of them so the fuzzer still exercises the same code.

The harness builds a `std::string` from `data` and `size`. It keeps the current checks: order, at most one dialog box, `loaded` agreeing with `lastNumber == kLineCount`, and no lines applied on failure. The choice of strict or lenient mode still comes from `size % 2 == 0`. Embedded NUL bytes in the input stay in the string, because I build it with an explicit length.

The includes for filesystem, fstream, unistd and `fuzz_support.h` are no longer needed, and `<string>` is needed instead. The round-trip check gets tighter. The text generated from `part` has to load with no dialogs, and `again.lines` must equal `part.lines`, so whatever was applied is written back unchanged. If the new comparison trips, that points to a real serializer mismatch, not a bug in the harness.